Tests that restore a saved window on a desktop with a single monitor each repeat their own screen size, stored placement text and expected pixel box. The figures should be defined once so these tests agree on the same case and the expected result is easy to check.

The helper header already has `stored_at`, which builds the stored placement text from a window's points. Its context line shows that it writes the height as `cheight + 3`. It also has `Stored_placement`, which holds that placement in the screen's pixels at 96 per inch. What it lacks is a named single-monitor scenario. So each test probably builds its own screen box and stored text, and writes down the pixels it expects by hand. I want three `inline const` values next to `stored_at`: a 1920 by 1080 screen at the origin, the stored text for a 900 by 600 point window at 200, 150, and the box it should come back as, 1204 by 804 at 266, 200. Using `inline` keeps them to one definition even though the header is included in many places.

I write the expected box as literal numbers. I do not derive it through `Stored_placement`, because a test that used the same conversion would be checking that conversion against itself. The point-to-pixel step gives a fractional left of about 266.67 that must come out as 266, and width and height come out a little above four thirds of the points. The comment states the pixel figures so a reader can check them. The window lies fully inside the screen, so nothing should be moved or clamped. A test should pin down that restoring `STORED_ON_ONE` on `ONE_SCREEN` gives exactly `STORED_ON_ONE_BOX`. The existing tests that repeat these figures probably need a look so they can switch to the shared values.